When the engine reports no microphones, speakers or cameras, the only output today is a terse log line such as "Empty mic list". The user should instead see a clear message naming which device list is empty, so they understand why nothing can be selected.

Each device kind is described by a CDeviceList constant: kMicList, kSpeakerList and kCameraList. Each one holds the engine device type plus a set of log strings for the selected-device, found, not-found-and-fallback and empty cases. The empty case has only the short "Empty … list" text, which reads like a log line rather than something to show a user. I'm adding a second, user-facing string to each descriptor: "The mic device list is empty", "The speaker device list is empty" and "The video device list is empty". That keeps the wording per device kind, next to the other per-kind strings, rather than building it ad hoc at the call site.

The CDeviceList struct needs a new trailing member. Because these constants are aggregate-initialised, that member must come last, after the empty-list log text. The code that currently handles an empty list, probably the rebuild routine just below, still needs a look so it actually surfaces the new message. Any other CDeviceList initialisers elsewhere also need a look. A test should check that an empty engine list for each kind produces the matching message.